When a double or single goes to a text-typed statement parameter (text, varchar or char), the stored text is wrong. Through psqlODBC a bound double is written with 17 digits, so 1234.56 does not arrive as "1234.56". Under a ',' decimal separator the result also depends on the process format settings. Text columns should instead hold the fewest digits that read back as the same value, always with '.', and a single should keep its own digits. Numeric and float8 columns must still take these values as they do today.

The problem sits where a float value meets a marker whose SQL type is a text type. As I understand it, a double handed to such a marker ends up being turned into text by the driver, and psqlODBC does that with 17 significant digits. So a varchar column gets an unreadable expansion of 1234.56 rather than what the user wrote. On some text paths the conversion probably goes through FloatToStr instead. That follows the process DecimalSeparator, so the text changes with the locale a script sets. It also rounds 0.7 + 0.1 to 0.8, which loses the value.

What I want is one rule for all of these. A double or single on a char, varchar, long varchar, wide char or wide long varchar marker is held as its shortest round-trip text with '.'. For 0.7 + 0.1 that text is 0.7999999999999999, and for 0.1f it is 0.1, not the digits of the double it widens to. This needs a shortest-text formatter in the float text helpers that ignores FormatSettings, and the parameter value code has to use it when the SQL type is textual. I am not letting the driver do the conversion, because its digit count is exactly the fault. Simply calling FloatToStr would bring the separator dependence and the lost digits back. The wide varchar case keeps FloatToStr's text, as the value-level test records, so I leave that path alone.

A parameter can meet its type in two orders. A connected TODBCQuery describes its markers from the SQL text before the values are given. An unconnected TODBCStatement gets its values first and converts them once the description arrives on connection. Both orders must produce the same text, so the conversion has to happen both when a value is set on an already typed parameter and when a typed description lands on an existing value. Numeric and float8 markers must not change. The numeric column should still read 0.8 for the sum and float8 0.7999999999999999.

Edge cases I care about are a negative exponent, which should come out as -2.5e-07; a char column, which pads, so the read side trims it; and a single, whose shortest text has to be computed at float precision. NaN, infinity and negative zero belong to the formatter's own tests, not to this database test.

The test in this file creates a temporary table with integer, text, varchar(30), char(30), numeric and float8 columns. It runs each case under both '.' and ',' separators, guarded by TFormatSettingsGuard, and inserts one row through each order. It then reads back a single concatenated string per row, ordered by key, and compares it to the expected text repeated across the three text columns, followed by the numeric and float8 results or '-' when those were not given. I need std::string for building the trace and the expected strings, hence the extra include. The exporter and script tests cover the same rule reached through data set fields and run parameters.